When a connected unit reports its module version, the program writes that value into the settings. Today that write probably shows up as an unsaved change or as an undo step, and an undo could take it back. The program's own adjustment should hold everywhere, including the clean baseline and every step already recorded, so it never counts as a user change. Importing a whole settings copy should also be undoable as a single named step.

The settings history keeps a stack of Krok steps. Each step holds the values before and after it and restores one of those snapshots on undo or redo. Jako_Jeden_Krok already groups several edits into one named step, and the m_wlasnaZmiana flag marks a write as coming from the history itself. If the program sets the module version through the ordinary path, probably via Ustaw_Wersje_Modulu, which also switches option 3, it becomes an edit. Even if it skipped the stack, any existing step would bring back the old version on undo, because its snapshots predate the unit's answer.

I therefore give Krok a Dostosuj that applies the same function to both m_przed and m_po. Historia_Ustawien::Dostosuj runs it over every command on the stack, then applies it to the working copy with m_wlasnaZmiana raised so Zmiana records nothing. I still need to confirm how the clean baseline is kept, because the header promises it is adjusted too. If it is a separate copy, it needs the same function. If it lives in the stack's clean index, adjusting the steps may be enough. Import becomes Ustaw(nazwa, u), a thin wrapper over Jako_Jeden_Krok. Tests should check that after an adjustment the state stays clean, no step is added, and undo then redo keeps the adjusted version. They should also check that an import undoes in one step.